The host relies on one-shot epoll arming to stop two worker threads from serving the same connection at once. That ordering exists only implicitly, so thread checkers cannot see it and it is easy to break by accident. The order should be stated in the program, without costing anything when there is no contention.

Today serve() reads up to kReadsPerWake times, answers frames, and then either re-arms the fd with EPOLL_CTL_MOD or calls drop(). Two threads never run serve() for the same connection together, but only because of one-shot arming. Nothing in the program states this, so a race detector sees unsynchronised access to the buffer. I will give CConnection a mutex reached through turn(). serve() holds it from wake-up until the re-arm. I will not reuse write_mutex_, because that one guards dead_ and the writes, and serve() probably writes while it answers frames. Taking it there would self-deadlock or tie the two concerns together.

There is one edge case. drop() probably deletes the connection, so on both drop paths (a bad read or frames, and a failed re-arm) I must unlock the turn before calling drop(). Otherwise the lock is released on freed memory. In accept_all() I am also flattening the close/arm branching into an early continue. Alongside this I am adding tests for a frame of exactly the maximum size and for the connection cap, including recovery after the clients disconnect.